A one-shot child run can hang the app forever. It blocks until the child exits, and a child that opens /dev/tty can stop on the app's terminal or wait on it. Output that is not valid UTF-8 comes back as an empty string, so the readable parts are lost too. Callers need a way to bound a run's duration. The child should then be killed and the result should say it timed out. Bad bytes should be replaced instead of the whole output being dropped.

Today each child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own process group. It still shares the app's controlling terminal, though, and a child touching /dev/tty can block. The app never escalates beyond SIGTERM, and run() waits on drain() with nothing that stops the wait. To fix the terminal problem I switch the spawn flags to POSIX_SPAWN_SETSID. That gives the child its own session, which also makes it a group leader, so the setpgroup call has to go. The group-kill logic in terminate() keeps working unchanged.

For the time limit, I add a RunOptions with an optional timeLimit and a timedOut flag on ProcessResult. I factor terminate() into signalGroup() so a kill() can send SIGKILL to the same group. Then drain() gains a killAt point, and when that time comes and the child has not exited, it kills the child and reports that. SIGKILL rather than SIGTERM means a child that ignores SIGTERM cannot outlive the limit.

The run() signature changes in the interface, in this class, and in the home and simulated runners and the test fakes. The header comments need updating. Tests should pin that a sleeping child and its grandchildren die at the limit, with timedOut set and the earlier output kept, and that invalid bytes become U+FFFD.